The new Options > Window Size menu needs a translated caption, but language files hold exactly the 70 lines the first files had, and the table ignores anything beyond line 70. Shipped language files should be able to carry a 71st line with that caption, and the loader should read it. A 70-line file, whether an older one or one a player wrote, must still load, with the caption staying in English. The tests for the language table should pin down this behaviour for the shipped files and for files of different lengths.

Right now the table holds exactly kLangLineCount (70) texts. LangText returns an empty string for any line number outside 1..70, and loading copies the first 70 lines of the file and ignores the rest. The tests rely on this. They expect every shipped file to have exactly 70 lines. The line-endings cases expect LangText(71) to be empty even for the case with 75 lines. The round trip through each code page compares lines 1 to 70. A caption for the new window-size option therefore has no line to live in.

I don't want to change the meaning of kLangLineCount to 71. It is the line count a file must have to be accepted, and old and player-made files have 70 lines. So I keep that minimum at 70 and add kLangKnownLines, the number of lines the table actually stores. kLangWindowSizeLine names the one new line. The table grows to kLangKnownLines entries. Loading fills the entries past the end of the file with empty strings, so reloading a shorter language cannot leave a stale caption from the previous one. When ApplyLanguage gets an empty text for that line, it falls back to the English "&Window Size".

In this test file I change the shipped-file checks to expect kLangKnownLines lines. The loaded line kLangWindowSizeLine should contain an ampersand, because the menu needs a mnemonic and a translator could easily drop it. The code-page round trip should compare all known lines, so the new line is also checked in every shipped encoding. In the line-endings table each case gets a flag saying whether line 71 is expected. Only the 75-line case sets it, and there LangText(71) should read "line 71". Every 70-line variant, including the one with no final end of line and the one with a UTF-8 mark, keeps 71 empty. LangText(72) must be empty in all cases, which shows that lines past the known count are still dropped. LangText(0) stays empty as well.

Outside this file, each shipped language file probably needs its 71st line written in its own code page. The header comment on LangText should say that a later line is returned when the file has one.